Reference spectra whose measured files repeat a line, meaning two consecutive points at the same energy, are refused today with "the energies do not ascend". Such files should load, with the spectrum reading the mean at a repeated energy. Energies that fall must still be refused, and so must files whose energies never rise at all.

In `XafsSpectrum::load` the ascending check continues only when each energy is strictly greater than the one before. So an energy equal to its predecessor is treated like a falling one, and the whole file is refused. Measured files do sometimes repeat a line, and the tests expect the series to read the mean of the two points at that energy. So I loosen the comparison to greater-or-equal and keep the per-point refusal for energies that actually drop.

Allowing ties opens one case: a file where every energy is the same would now pass, and that file has no edge to normalise. After the loop, if the last energy equals the first, I refuse the file with its own message naming the point count and the energy. Because the energies never fall, that comparison is enough. The tests should pin down several cases:
- a repeated line loads, with the same mu or a different one;
- repeats at the first and the last energy load;
- a fall after a repeat still reports the right point;
- the all-equal file gives the new message;
- interpolation at a repeated energy reads the mean.